The panels list their control-to-slot wiring as rows of signal and slot name strings. A misspelled name or mismatched argument list is only reported at run time, and a test can only compare those strings. I want each row checked by the compiler, and still able to connect, disconnect, report whether it reaches a given slot, and describe itself in test failure messages.

Right now `connectControls` walks `connections()` and, for each row with a control, calls `connect` with the row's signal string, the row's receiver or the panel itself, and the slot string, using `Qt::UniqueConnection`. `disconnectControls` mirrors this with `disconnect`. Because the row is just strings, a wrong signature compiles fine. The tests have to strip the code character from `row.slot` to compare names, and they repeat the "receiver or this" fallback themselves. I want rows built from member-function pointers. Those have different types per signal and slot, so the row can't hold them in one plain field. Instead it carries an `operations` object that knows how to connect, disconnect and report the signal's `QMetaMethod`. The panel then just calls `row.connect()` and `row.disconnect()`.

The receiver fallback and `UniqueConnection` probably have to live inside those operations now, since the panel no longer passes them. That needs a look. `describe()` must cope with a null control and an invalid method, and it prints a receiver class only when one is set. The tests should pin down three things: connecting twice still leaves one connection per row, disconnecting leaves none, and every slot is reached by exactly one row.